Every family of windows that shares a base (store heads, lens distribution grids, replenishment requests) now needs its own copy-pasted declaring macro. The only reason for each copy is to forward the per-window show hook to the family's own show method. Show handling should belong to the base a window derives from. A family base would then handle showing once for all its windows, and a single generic way of declaring a window would serve every family. The behaviour must not change: the hook runs once per real showing, errors show the standard box and keep the window open, and dialogs, MDI frames and MDI children all behave alike. A window should still be able to add its own show handling on top of its family's.

Today ui::Window declares a virtual FormShow() and overrides showEvent so that, on a non-spontaneous show, it runs FormShow through guarded. Because ui::Window is the template that sits on top of the family base, a family base such as distribution::StoreHeadWindow cannot override FormShow itself. Each family therefore ships its own macro (VEX_STORE_HEAD_WINDOW, VEX_DIST_LENS_GRID, VEX_REQUEST_MEMBER) that declares the window class and adds a FormShow override forwarding to headShown, distributionShown or requestShown. The macros are identical except for the base and that one forwarding call.

I want the hook to live below the family base instead, as shown() on the bases the families derive from: ui::DialogWindow, ui::MdiFrame and ui::MdiChild. A family base can then override shown() once, and the forwarding disappears. The same edit removes showEvent and FormShow from ui::Window, along with its QShowEvent include. The family methods requestShown and distributionShown become shown() overrides, and every family macro collapses into one generic VEX_WINDOW(Name, Base, ...). Its trailing arguments are pasted in as class members, so the few windows with their own handling can override shown() and call the family's version. I could keep FormShow in ui::Window and have the default call some family method, but that keeps two names for one idea and still needs per-family glue.

The subtle part is keeping the semantics identical in three bases instead of one. The hook must run only for a new showing. Calling show() on an already visible window must not count, and neither must a spontaneous event such as restoring a minimised window. An exception must still go through guarded, producing the error box while the window stays visible. An MDI child shown inside a frame has to get its hook when it becomes visible, and again after a hide and show, just like a dialog. All of this probably still needs checking in each base's implementation.

In the window-base test, the probe's FormShow becomes shown() and its counter becomes showings, since a member named shown would clash with the method. The existing test keeps pinning that a second show() does not count, that hide then show counts again, and that a throwing hook yields an "error" message with the thrown text while the window stays visible. I also update the documentation comment and its usage example so they describe shown() on the base.

A new test should cover the path that did not exist before. It declares a family base with its own shown() counter and a window declared through VEX_WINDOW with no extra members, then checks that the object name drops the leading T, that the global points at the instance, and that the family hook runs. It also declares a window that passes its own shown() override through the macro's trailing arguments, then checks that both the family count and the own count reach two after show, hide, show. Finally, a small Counted template over ui::MdiFrame and ui::MdiChild checks that the frame counts once despite two show() calls, that a child shown through showChild counts once, and that the child counts again after hide and show.